The device-recovery tests (a sound server killed, frozen or restarted mid-capture) carry their own copy of the engine set-up that several other engine test suites also repeat. That copy starts the private services and skips without them, builds the engine, counts its events, makes a temporary folder, begins captures and waits with hand-written timer loops. Every copy drifts on its own and makes each test file longer than its actual checks. I want this suite to use the set-up the engine suites share, and to keep testing exactly what it tests today.

Today DeviceRecovery derives straight from the gtest fixture class. Its SetUp starts the media services and skips when the private display or the sound server is not up. It then builds a CaptureEngine, hooks up a CountingEvents sink, picks the last video input (the Test Pattern) at size 0, which is 320x240, and searches the audio devices by hand for the one whose Url is "nullsink.monitor". It asserts that device exists and selects it. The fixture also has its own Path over a QTemporaryDir, a Begin that sets file name, format and time limit and then prepares and begins the capture, and WaitForFrames and WaitForEnd built on QElapsedTimer loops. Two tests have the same loop inline, waiting up to 15000 ms for Core().DeviceLost(false).

The other suites that build an engine on the private servers, such as the sound-routing and capture-file tests, hold near-identical copies of this code. So the fix is to move them all onto one shared EngineTest fixture over MediaTest. It owns the engine, events_, the folder, Path, Begin and WaitForEnd, and lets a suite add its own device choices in a Ready() hook. I don't want to keep a thin local wrapper around the old SetUp. That would leave the duplication in place, and the point is that the skip logic and capture helpers live in one place.

For this suite, Ready() first calls EngineTest::Ready() so the engine and event sink exist. Then it calls UseTestPattern(*engine_, 0) for the 320x240 Test Pattern and uses DeviceIndex on Core().AudioDevices() to find "nullsink.monitor". The ASSERT_GE(monitor, 0) stays ahead of SetSelected. Since an ASSERT in a void function only returns from that function, a missing monitor still fails the test before any capture runs, as it did in SetUp. The skip for missing services has to come from the base. CaptureFiles opts out with Needs::Nothing, so the default probably requires both the display and the sound server, but I should confirm that the default really skips when either is down. This suite must not run against a missing pulse. The TearDown that sends SIGCONT and restarts pulse if pactl info comes back empty stays as it is.

WaitForFrames stays local because only this suite uses it, but its loop becomes PumpUntil with the same 20000 ms bound. The two inline DeviceLost loops become PumpUntil with their 15000 ms bound. The Path, Begin and WaitForEnd copies go, along with dir_, events_ and engine_, and the project includes shrink to EngineTest.h plus the probe and sound-level headers.

There are edge cases to check against the shared helpers. The old Begin turned the time limit on only when the limit was above zero, and some tests here call it with no limit. The shared Begin needs the same rule, or an unlimited capture would stop at once. The old WaitForEnd defaulted to one ending and 30000 ms. If the shared default is shorter, the server-restart cases could time out while the engine is still recovering, so I need to check it and pass a bound where needed. PumpUntil's polling step may differ from the old 20 and 50 ms pumps. That only changes how quickly a loop notices its condition, not the outcome.

No new test is needed, because the behaviour should not change. The existing cases are the check. With the services up, each case must still reach the same refusals and readable files after kill, freeze and restart. Without them, the whole suite must still skip rather than fail.